The VCE capture card has no format configuration dialog that works the way the MRT card's does. Users need a dialog they can open through the card's Configure call. It should find the active picture area automatically and set the crop offsets from it, while keeping the chosen output size. The settings must be saved to the profile under the NTSC keys so they come back in the next session. Without this, VCE users cannot line up the captured image with the real picture.

The video tests already cover the MRT card's format dialog, but CVceCard has no matching format dialog for Configure to show. What I want is this: Configure(nullptr, nullptr) runs a modal dialog. An "AutoCrop" button in it looks for the active picture and writes its crop.xOffset and crop.yActive into the card's Config. crop.xPixels is left alone, because that is the output size the user picked. When the dialog is accepted, Configure returns true. SaveSettings then writes the values to the "VceCap" section, for example xOffsetNTSC, and SettingsAvailable reports true. A modal dialog running on the UI thread must not race the grab thread. So while it is open it should hold the card's lock, and the grab loop should wait on that lock rather than keep snapping frames. A separate test pins that behaviour down with a fake card.

For the test I will follow the existing widget-test pattern. A zero-delay QTimer grabs activeModalWidget, casts it to CVceFormatDlg, clicks the button found by its object name "AutoCrop", and accepts. The test then checks that the simulator's picture gives an xOffset of 24 and a yActive of 456, that xPixels stays 320, and that the saved profile value reads back as 24. A flag records that the dialog actually appeared, so a Configure call that returns without showing anything cannot pass. The card is initialized and its ini file read first, so the defaults come from the same path real users go through, and it is closed at the end.